An FMX edit control cannot take part in LiveBindings-style data binding. It does not accept edit-link or control-value observers. When it is bound to a read-only field, it stays editable. When focus leaves it, the typed value is never written back to the linked field. Bound edits should accept those observers and become read-only while a read-only link is active. When the link goes away, the edit's own read-only setting should come back. Leaving the edit should commit its value to the link.

Today TFMXCustomEdit has no observer support. DefineProperties only defers to TWinControl. DoExit calls DoChange when there is a Scene, then hides the caret and updates the selection points, and nothing ever tells a link to post. I'll override CanObserve to accept EditLinkID and ControlValueID, which is the pair the list box handles too (the list box also takes PositionLinkID). In ObserverAdded I only care about the edit link. On it I install an observer-toggle callback. When the link turns on and is an IEditLinkObserver, I remember the edit's current FReadOnly in FSaveReadOnly and force read-only if the link reports GetIsReadOnly. When it turns off, I restore FSaveReadOnly. I skip the restore if the component is already csDestroying, because SetReadOnly on a dying control is pointless and possibly harmful. The lambda captures this. That is acceptable only if the observers drop the callback before the edit is freed, which I'm relying on and should confirm in the observer code. FSaveReadOnly has to be declared in the header.

In DoExit, inside the Scene branch and after DoChange, I call Update on the edit link and ControlValueUpdate, mirroring what the list box does on CM_EXIT. The key handling in the other edit file covers the delete, undo and return paths. Tests should pin down three things. First, read-only is forced on a read-only link and restored on toggle-off. Second, the user's own ReadOnly survives. Third, exit triggers exactly one Update per observer.